There is no way to turn a .daz image into a GIF. The toolset already converts .daz files to BMP and PNG. Users want a third converter, dazgif, used as "dazgif immagine.daz destinazione.gif". It should behave exactly like dazbmp and dazpng. It must reject the same malformed inputs with the same one-line messages and never leave a partial image behind. It should print the same usage line when arguments are missing and report "0 Operazione riuscita" on success. Keeping the three consistent matters because scripts and users depend on the shared messages.

The error-handling test already walks a table of broken .daz inputs, including one with wrong magic, and runs both ORVX_DAZBMP and ORVX_DAZPNG against each. For every run it writes a placeholder "old" destination file first. It then checks that the command prints one line and leaves no image. It also checks the dazbmp usage message ("255 Uso: dazbmp immagine.daz destinazione.bmp") and, when /dev/full exists, the write-error message. The comment above the test states the contract: the converters refuse the same files with the same messages.

The new GIF converter should share that contract. The cheapest and strongest check is to add ORVX_DAZGIF to the existing command loop, not to write a separate error test. That way any drift in messages or cleanup between the three tools shows up in one place. The build probably needs to define ORVX_DAZGIF the same way it defines the other two, so the CMake or test setup still needs a look. The test comment also has to name dazgif.

Two checks are specific to the new tool. With only the input argument, it must print "255 Uso: dazgif immagine.daz destinazione.gif" followed by a blank line. This pins the tool name and the .gif extension in the message. With a valid input and an x.gif destination, it must print "0 Operazione riuscita". I put the success case after the error cases so that in.daz is valid at that point. GIF content details belong in a dedicated test elsewhere.